Every metadata text lookup opens, reads and closes the metadata file again. A full database that reads metadata for many results pays one open and close per text. That cost is pointless because the database already holds the directory lock, and nothing replaces the file behind it. Reads of metadata should reuse one open file, including reads from several threads, and give the same results and failure behaviour as today.

Today `MetadataStore::read` looks up the entry under the read lock. A zero length gives "" without touching the file. Otherwise it opens `path`, reads the range at the entry's offset and closes the descriptor through `FileCloser`. I want an opt-in mode where reads share one descriptor opened lazily. It has to be opt-in because the store itself cannot know that the file won't be replaced underneath it. Only an owner holding the directory lock can promise that, so `FullVendrelDB::open` turns it on after `recover()` succeeds. Truncation is still fine: a short read just yields nullopt, as now.

The descriptor is opened on first use, not at construction, because the file may not exist yet. When the open fails I return nullopt and try again on the next read. Two concurrent first reads may both open. I keep one with a compare-exchange on an atomic int and close the loser. Reads use `pread` so that threads never share a file offset. The loop retries on EINTR, treats zero or an error as failure and accumulates partial reads. The destructor closes the descriptor, so copying must be deleted. The flag is a plain bool, so it must be set before any read runs concurrently. Tests should cover reads before and after the file exists, concurrent first reads, and a truncated file returning nullopt.